Whole-number arithmetic on types narrower than bigint (int, smallint, tinyint) does not overflow the way the server does. A sum, difference or product that falls outside the result type's range comes back as a larger number instead of raising the server's error 8115. Such results should be range-checked against their own type and fail with the server's overflow error naming that type.

Right now `QueryTyping::arithmetic` works out the result type and knows whether the operation is a native SQLite operator or a `tsql_add`/`tsql_subtract` call. SQLite does whole-number arithmetic in 64 bits, so an int or smallint result that leaves its range simply turns into a wider value. The runtime already has `tsql_int_result`, which checks a value against int's range and fails on SQLite's own 64-bit overflow, where the value comes back as a Real. It only knows int, though. So I give it an optional second argument naming the type, still defaulting to int, and register a two-argument form next to the one-argument one.

In the typing, when the result is whole, not bigint, and comes from an addCall or a native operator, I wrap the whole expression in `tsql_int_result(…, '<declaration>')`, using `result.declaration()` for the type name. The span has to differ between the two cases: for a call it starts two pieces earlier and runs to `rightTo`, and for a native operator it runs from `leftFrom` to `rightTo - 1`. Bigint is left alone, because SQLite already reports that overflow itself. I leave `/` and `%` out of this check. `tsql_int_result` also has to go into the `inheriting` set in `ofCall`, so the wrapped expression keeps its argument's type and any arithmetic above it still types correctly. Tests should pin down the following. int max plus one raises 8115 naming int. An overflowing product whose result type is smallint names smallint. Bigint and decimal results are not wrapped. In-range results and nested expressions come out unchanged.